The report text of the graphics test application is spread across many source files as inline wide-string literals and format strings. These cover the version banner, the "Adapters test" heading, the remote-session notice, the supported/unsupported verdict and the return value line, along with the Vulkan, OpenGL and settings messages. Because of this, nobody can review, reword or check the full report output in one place. The wording is easy to let drift, and the texts are hard to test as a set. I want every report line defined once, in one shared place, and the printed report to stay byte-for-byte the same.

In this file the run driver writes its lines straight from literals. DecideAndRender prints the "version: 5.1" banner, then a blank line, the "Adapters test ..." heading, and "Remote session detected " with a trailing space. VerdictLine picks between two literals that both start and end with a newline. ReturnValueLine formats "return value: %#x\n" through FormatReport. The Vulkan, OpenGL and settings renderers probably hold the same kind of scattered literals, so the aim is one catalogue of report lines, with each caller asking for a line by its identifier.

I will pull in a shared report-lines header and build output with LineText(line::...). For lines that begin with "\n" I will write line::kBlank followed by the line itself, so the catalogue entries stay single lines with no leading newline. For ReportPrint I will pass "%s" and the composed text, not the text as the format string, so a percent sign in a catalogue entry cannot be read as a conversion. The return value keeps its %#x formatting, now carried by the catalogue entry. Odd spacing such as the trailing space after "detected" must stay exactly as it is.

The other renderers change the same way, and for the switchable-graphics line the output becomes a blank line, the line, then another blank line. Tests should pin the full report text for several runs, supported and not, remote or not, to show the output is identical to what it was. The return value line must render the way it does today.